The token reader only understands RSA keys. Elliptic-curve keys are kept in their own index files, apart from the RSA indexes, so that older RSA-only readers never try to decrypt them at login. Today, though, loading a token ignores those EC keys. They never show up as key objects. An EC certificate whose ".key" file sits beside it also gets mistaken for an RSA key pair.

When a token is read, its EC private and public keys should be listed as objects of key type EC. Certificates belonging to EC keys must not spawn phantom RSA keys. The token's change stamp should also notice edits to the EC indexes, so that cached state gets refreshed.

Right now objReadToken reads the certificate, private-key, public-key and data indexes. If no private key index exists, it builds a private and a public key object from each certificate that tokCertificateHasKey accepts. tokStamp tracks the mtime of a fixed set of names: the four indexes plus "tokauth". Because the EC keys live in separate index files, they are invisible to both functions. A token holding only EC keys could also lack "private.key.index". In that case the derivation path would see the EC certificate's ".key" file and emit RSA-typed key objects for it, which is wrong.

The fix is to read both EC indexes in objReadToken whenever they exist, using idxExists so that tokens without them behave exactly as before. Every record read from them gets keyType set to CKK_EC. Those records are appended to read.objects, read.privateKeys and read.publicKeys whatever the RSA layout is, the same way data objects are already handled. I also collect the EC mnemonics and skip any certificate whose mnemonic is among them in the derivation loop. I could instead mark the certificates themselves as EC, but a mnemonic set is simpler, and the mnemonic is already how certificates and keys are paired. The writer side makes sure an empty "private.key.index" exists for EC tokens, so derivation normally won't run for them. The skip still covers tokens written before that guarantee.

I need to extend tokStamp's names array with the two EC indexes, placed before "tokauth". That only works if the stamp's files array is big enough. Its size is probably fixed by the array type in another file, and the loop runs up to stamp.files.size(), so I must check it has room for seven entries and bump it if not. Otherwise a name would be read past the end or silently ignored. Other code also has to learn about the EC indexes: index naming per key type, snapshots, the listing of token files, and tokPrivateKeysOnDisk.

Tests should cover several cases. First, a token with EC indexes reads back EC key objects with keyType CKK_EC in objects, privateKeys and publicKeys. Second, a token with EC keys but no "private.key.index" produces no derived RSA keys for EC certificates, while RSA certificates still do. Third, a token without EC indexes reads exactly as before. Finally, touching an EC index changes the token's stamp.